Writing a log entry costs far more than it should. Building the timestamp through the system locale and a format pattern costs more than the rest of the entry, and the log file is opened afresh for every line. Logging should get cheaper without changing what is written. Each stamp must still be the user's local wall-clock time to the millisecond, including in zones with half-hour offsets. When the log file path changes while the app runs, entries from then on must go to the new file, and earlier ones must stay in the old one.

Today `AppLogger::timestamp()` asks `QLocale::system()` to format `QDateTime::currentDateTime()` with the pattern "yyyy-MM-dd HH:mm:ss.zzz". Both `log` and `appendToLogFile` open a new `QFile` in append, existing-only mode for each entry and close it again. Both steps are slow. I plan to format the stamp by hand from the date and time fields with `snprintf`, and to keep one unbuffered `QFile` open across entries, guarded by its own mutex. I am not just caching a `QLocale`, because the pattern parsing is the expensive part.

Writing the stamp by hand risks drifting from what the locale path gave. The likely slips are using UTC instead of local time, or handling the zone offset in whole hours. So the first test runs under UTC, Asia/Kolkata and America/St_Johns, which cover a half-hour offset east and west. It sets `TZ` with `qputenv` and calls `tzset()`, which needs `<ctime>`. It logs one entry and reads the 23 characters starting at position 12 of the file. It parses them with the same pattern and checks the result falls between two `currentDateTime()` readings widened by a millisecond each way. `TZ` is restored, and `tzset()` called again, before any assertion, so a failure cannot leak the zone into later tests.

Keeping the file open brings its own risk: the cached handle can outlive a path change. My plan compares the open file's name with the current path and reopens when they differ, and drops the handle if the open fails. The second test pins this down. It logs "a" with a user and "b" without one, calls `setLogFilePath` with a fresh path, then logs "c" with a user and "d" without. The ordering matters because plain entries never create the file, so the first entry for each path has to name a user.

The test pulls the one-letter messages out with a regex on "] " followed by a word character and a newline. It expects exactly a and b in the first file and c and d in the second. The existing test that checks many threads never interleave inside a line still applies, and it now exercises the new file mutex as well.